Before it admits a request, the scheduler cannot learn how many device pages each cache group would need. The only per-group page count comes from the last admission plan, so it exists only after a real admission attempt. The scheduler wants to judge, for a first prefill chunk under a given token budget, whether a remembered refusal would happen again. That judgment needs the same per-group figure the planner counts, including host-hit copies and the handling of replayable groups, and it must not mutate cache state. Without it, refusals cannot be reused safely across different budgets.

Today the planner counts a group's pages inside `AdmissionPlanner::initializeCapacity`. If the table's `reserved_tokens` fall short of tokens plus `reserve_tokens`, it needs the shortfall rounded up to whole pages of `block_granularity()`. For a sparse suffix it asks `sparseSuffixBlocks` instead. It then adds one page for every host-tier hit. Before any of that, `admitChecked` rewrites the demands of replayable groups when `replay_window_` is positive and there is a hit: the group's tokens grow by the hit, and it gets a sparse suffix starting at the page of the replay start. Both pieces live inline, one inside the planner and one inside the admit path, so nothing outside a real admission can reproduce the count. `LastPlannedPages` only reports what the previous plan already placed.

The scheduler now builds first-chunk demands over a probe and remembers refusals together with the probe. To decide whether a refusal made under one budget still stands under another, it needs the page figure an admission of those demands would place, computed without admitting. A dry-run admit would touch scratch state and run the eviction search, which is far more than the question asks. So I am adding a const `AdmissionPages` that fills a per-group vector.

I don't want a second copy of the arithmetic that could drift from the planner's. I will lift the per-group computation into a free `DemandPages(geometry, demand, probe, g)` and have `initializeCapacity` call it. I will also move the replay rewrite into a private `replayedDemands` that both `admitChecked` and `AdmissionPages` go through. `replayedDemands` returns the caller's span unchanged when there is no replay window or no hit. Otherwise it copies the demands into the caller-owned `replayed` vector and returns a span into it. The owning vector must outlive the returned span. In both callers it is a local declared before the call, so that holds.

Several edge cases carry over as they are. Groups that already have a sparse suffix, and non-replayable groups, are left alone by the replay rewrite. The assertion that a replayable group's table has no blocks at admission remains. The host-hit term is added only when `g` is below the size of the host tier's group list, so a probe without host groups contributes nothing there. The hit used for replay is the larger of the device and host hit tokens. `AdmissionPages` asserts that the demands match the group count and resizes the output. It reads only the probe's tiers, never its keys, and the header comment should say so.

Beyond this file, the header needs the declarations. `PrefixProbe` is becoming an alias of a type in its own header, which fits a const-reference parameter. The scheduler side (`firstChunkDemands`, the new `refusalStands` signature, and `rememberRefusal` taking a probe) is where the new call gets used. How those use the figures is worth a look when wiring them up.

A test should admit a request and check that `AdmissionPages`, given the same probe and demands beforehand, equals `LastPlannedPages` afterwards. It should cover a plain group short of reserve, a sparse-suffix group, host-tier hits adding pages, and a replayable group with a positive replay window and a nonzero hit. It should also pin that calling `AdmissionPages` leaves `StateVersion` and the last planned pages unchanged. Existing admission tests should pass unchanged, since the planner's arithmetic is only moved.